The history page, the battery page and the "last heard" column can be toggled by actions, but a user has no obvious way to reach those toggles from the main window's menu bar. We want a "View" menu in the menu bar that offers all three. That way the views are discoverable without relying on shortcuts or other hidden entry points.

The form already has actions named MenuHistoryView, MenuBatteryView and MenuLastHeard. The online test triggers MenuHistoryView directly and then checks that the History tab becomes visible. Nothing in the test confirms that a user can reach these actions through the menu bar. I probably need to build a "View" QMenu in the form's menu bar, add the three actions to it, and make sure each one is visible and enabled. Exactly where the menu is built still needs a look in the form code.

In the test I would rather not depend on the menu's position or object name. Instead I find the menu by walking menuBar()->actions() and picking the submenu that contains MenuHistoryView. Then I assert its title is "View" and that it holds all three actions, each visible and enabled. I also pop the menu up, wait until it is exposed, take a screenshot for the docs, and close it before the existing history checks run. Closing it first keeps the popup from interfering with them.